When a CSV export holds a text that begins or ends with blanks, opening the file again loses those blanks. The reader trims them around unquoted fields. Exporting and reopening a document should give back every text exactly as it was, leading and trailing blanks included.

Today `texte`, in CSV mode, first runs the text through `CelluleNeutre`. It then quotes the field, doubling its quotes, only when it holds the separator `sep_`, a double quote, `\n` or `\r`. A value such as " abc " goes out unquoted. The reader drops blanks around an unquoted field, so the value comes back as "abc". Quoting is the means CSV already uses to protect a field's content, so I extend the same condition rather than escaping the blanks some other way. I also keep the reader as it is, because trimming unquoted fields is probably what hand-made files need.

The new check tests the first and last characters with `isSpace`, after `CelluleNeutre` has run. An empty text has no blank edges and stays unquoted, which the `isEmpty` guard ensures. Tab-separated output goes through `CelluleTabulee` and stays unchanged. The comment above the function should also say that blanks at either end trigger quoting. The round-trip test for "Exporter CSV, Ouvrir" should pin down texts with leading and trailing blanks, and texts that mix blanks with quotes.